The random-settings soak for the H.264 encoder only draws tiny pictures, between 32 and 80 pixels wide. It never reaches layouts that appear only at larger sizes. It also wastes rows, and can turn up false failures, because it pairs quantisers below 6 with the variable-length-code entropy mode. That mode refuses such runs with a message, since its level escape cannot carry the largest levels. I want a way to run the soak by hand on larger pictures, up to 176x144, for a wider search. I also want every drawn row to be a configuration the encoder actually accepts.

Right now DrawRow picks the width as 16 times a value from 2 to 5. For the height it picks 32 times 1 to 2 when interlaced, and 16 times 2 to 4 otherwise. Small pictures keep the default run fast, but they never exercise the larger macroblock grids where slices, search windows and reference handling behave differently. Separately, the three quantiser keys QPFirstFrame, QPRemainingFrame and QPBPicture sometimes draw from the full range 0 to 51. SymbolMode is drawn on its own, later in the function. So a row can combine CAVLC (SymbolMode 0) with a quantiser below 6. The encoder refuses that combination with a message because the level escape can't hold the biggest levels. Those rows test nothing useful, and they may look like mismatches in the soak.

To fix the quantiser clash, I draw the entropy mode once, near the top, as cabac from d.In(0, 1). The lower bound of the wide-range quantiser draw becomes 0 for CABAC and 6 otherwise. SymbolMode is then set from that same value instead of a second draw. The common-case ranges, 18 to 40 and 18 to 42, stay as they are. Drawing cabac earlier does shift the random stream, so every seed produces different rows than before. That's acceptable because seeds carry no saved expectations beyond the run itself. I'd rather keep the clash out of the draw than filter rejected rows afterwards, because filtering would hide real refusals behind an expected one. A short comment at the draw can record why the low bound exists.

For larger pictures, DrawRow takes a bool larger. When it is set, the width becomes 16 times 6 to 11, which is 96 to 176. The progressive height becomes 16 times 6 to 9, which is 96 to 144. The interlaced height becomes 32 times 3 to 4, which keeps it a multiple of 32 as field coding needs, and tops out at 128. The larger ranges start above the small ones, so the two modes don't overlap. RunRandomSettings reads the switch once, from the ZN_H264_RANDOM_LARGER environment variable, and passes it to every row. An environment variable keeps the default test as cheap as it is now, and it needs no change to the seeds or rows parameters or to their callers. Only its presence is checked, so any value turns it on. std::getenv needs <cstdlib>, so I should confirm that it is included.

Edge cases: the fixed QPSPPicture and QPSP2Picture draws stay within 18 to 40, so the new bound doesn't touch them. Any other caller of DrawRow has to pass the new argument, so I'll search the project for one. The row description text already prints width and height, which means a failure on a larger picture still reports its size.

To check the change, I run the default soak across the existing seeds and confirm that no row is refused for a low quantiser under CAVLC. I then run it again with the environment variable set to see that the larger sizes encode and compare equal. A good assertion is that no drawn row has SymbolMode 0 together with any quantiser below 6.